Documents saved through the XML storage end up readable only by their owner, unlike files the program writes any other way. Saved files should get ordinary permissions that follow the user's umask. A save into a folder that refuses new files must still fail cleanly and be reported.

qorStorage::GetTmpFile creates its temporary file with open using O_CREAT | O_EXCL and mode 0600. The store probably writes into that temporary file next to the target and then moves it into place, so the finished document keeps the 0600 mode. I could chmod the file after the move, or copy the mode from an existing target. Both need more code and more failure paths. Passing 0666 to open lets the umask decide, which is what a plain fopen would give. O_EXCL and the EEXIST retry loop stay as they are, so name collisions are still handled.

Because I am touching how the temporary file is created, I want the case where creation fails to be covered. In StoreFailuresBeforeAndAfterWriting I point the URL at /proc/self/doc.xdl, a folder that takes no new files. I guard it with fs::is_directory so systems without /proc skip it. I clear the recorded boxes first. The test then pins three things: Write returns IO_WRITE_ERROR, the single box reads "XML error, an error occurred creating the XML document!", and GetParsedURL stays empty.